The plugin only wires up three of its six sequencer engines: acid, step16 and hexa. The dark, m5816 and euclid engines have no snapshot model and do not run inside the main engine. Selecting those modes should play sequences, and their parameters and snapshots should save and restore with the host state like the others.

Right now the constructor registers snapshot models for engine slots 0, 3 and 4 only, so slots 1, 2 and 5 stay null in engineModels. createSeqEngineList is handed just acidSeqData, step16SeqData and hexaSeqData. The cause is that nothing connects the dark, m5816 and euclid data to the processor. I'll keep the existing pattern. The header gets DarkSeqData, M5816SeqData and EuclidSeqData members, each with a SnapshotModelAdapter. The constructor calls setEngineModel for slots 1, 2 and 5 and appends the three data objects to the engine list after the existing three. Going by the slot numbers, dark sits at slot 1, m5816 at 2 and euclid at 5. I'm appending rather than reordering, which probably depends on createSeqEngineList choosing engines by the data type or the mode it holds, not by position. I need to check that.

Parameter ownership has to take in the new getParameterIds so IDs aren't orphaned or counted twice. The tests should pin down four things. Every parameter has exactly one owner. All twelve snapshots of each new engine survive the host chunk, including modulation flags, m5816 substep state and euclid relativePitch. Damaged or missing Dark, M5816 and Euclid snapshot trees fall back to defaults. Modes 1 and 2 play the expected pitches on the step grid. After a restore, euclid's rebuildPattern flags should all be set.